The headless front end gives no way for the automatic manager to book the user's open friendly dates. At the start of the season and at its half, the game opens friendly dates that the user may fill. Headless runs such as simulations and tests cannot fill them, so they always play with empty friendly slots. Tests need to be able to plug in a booking behaviour and to check that the offer was made. When nothing is plugged in, the default should stay to book nothing.

The Screens interface is gaining a virtual OfferFriendlies(Game&) hook. The game calls it when friendly dates open. Its default does nothing, because a windowed user books from the friendlies screen whenever he likes. HeadlessScreens already routes the user's decisions through optional std::function policies: lineup, contract and job offers. It stores each one and counts or records what was shown. Friendlies should work the same way. I'll add a FriendliesPolicy taking Game&, a SetFriendliesPolicy setter, and an override. The override increments a public friendlies_offered counter and then calls the policy if one is set.

An unset policy must leave the user's slots untouched. That matches the base class and keeps existing headless tests behaving as they do now. The counter lets tests assert that the game offered friendlies, and roughly when, without needing a policy installed. The simulate test will install AutoBookFriendlies next to AutoManageLineup. A test should check that with no policy the user's friendly slots stay empty while friendlies_offered still rises. It should also check that with the booking policy installed the user's slots get filled.